When a zip entry is extracted over an existing file, another program may be using that file at that moment, and it can still be replaced. It should be treated the same way a copy or move does: a target in use should make that entry fail like a failed open, and the old file should stay in place.

Right now holdtarget lives in the anonymous namespace of the file-copy code. It opens the target through openlocked in read mode. It returns nothing when the open fails with ENOENT and rethrows any other error, so a held file throws. Only copy and move can use it. extractentry in the zip code builds a TempFile from the folder path and never holds the file it is about to replace. That is why extraction lacks the protection copy and move have.

Writing a second locking routine inside the zip code would mean two copies of the same rule. So I move holdtarget out of the anonymous namespace, unchanged, and declare it in the header next to FolderFile. The header then needs optional and exclusivefile.h. In extractentry I open the target folder with O_DIRECTORY and throw through throwerrno if that fails. I then hold the target before creating the TempFile, which now takes the folder handle. A test should check two things: extracting over a file held by another opener throws and leaves that file intact, and extracting where no target exists still works.